When code awaits work that `asyncify` (or the blocking pool) runs off-loop, the worker thread may still be inside the caller's execution context after the result has been delivered. A caller that ends and destroys a short-lived io_context the moment its result arrives can therefore race with that worker, and a thread-sanitizer build reports it. Destroying the context immediately after the handler runs should be safe.

In `run_on_blocking_pool`, the worker thread runs the work and catches any exception. It then calls `boost::asio::post` on the caller's executor with a lambda that carries the handler, the result and the `caller` work guard. The problem is that `post` itself runs on the worker thread and touches the context's internals. Once the posted handler runs on the loop, the guard is gone, `run()` can return, and the context can be destroyed while the worker is still returning from `post`. Moving the guard into the lambda does not close this window, because the worker's own call into the context is what overlaps.

I want a hand-over in which the worker is provably out of the context before the handler can run. I'll put it in a shared helper, `post_from_foreign_thread` in `vorn_core/detail/foreign_post.hpp`, so other off-loop callers can reuse it. The work guard still travels with the handler. The test should spin up many short-lived io_contexts, co_spawn one `asyncify` call in each, run the context and destroy it right away. Each result must be correct, and a thread-sanitizer build must stay quiet.